When a USB serial adapter is pulled out while the server is running, the Windows serial port quietly treats every failed read as "no byte yet" and every failed write as "held back". The server keeps polling a port that no longer exists and never learns the device is gone. Closing the port also leaves it with our line settings and time-outs instead of the ones it had before. The port should report that the device has been lost, with the system's error, so the server can react. On close it should restore the port's original settings.

Today the Windows port wraps a raw handle. PollRead refills a 4096-byte array with ReadFile and, when ReadFile fails, sets got to zero and returns false, exactly as when nothing arrived. TryWrite returns false both when WriteFile fails and when CTS holds output back until the time-out. The destructor only calls CloseHandle. So a vanished adapter looks just like an idle line.

I want the port to follow the DevicePort interface and answer Loss() with an optional error code. A failed ReadFile or WriteFile records GetLastError through NoteLoss, which keeps only the first code, because later failures on a dead handle probably say less. A time-out still counts as no failure, since ReadFile and WriteFile succeed then and simply move fewer bytes. I also move buffering into a ReadBuffer with Take, Room and Filled, so PollRead hands out a buffered byte first and reads into free room only when none is left. The constructor takes the DCB and COMMTIMEOUTS found at open time. The destructor puts them back with SetCommState and SetCommTimeouts before closing the handle, and ignores any failure, because the port may already be gone.

The opener has to capture those original settings and pass them in. The Server needs a way to resume after a lost device, and that work probably lives in the Server and the port opener. Tests should pin down three things. A failed read or write sets Loss to the first error code. A short or empty read or write leaves Loss empty. Bytes already buffered are still handed out before the next read.